The reserve buffer (the bytes of the process's line in the reserve file that are not yet handed out) is one process-wide number. Objects on different volumes therefore draw on and overwrite each other's buffer. Each reserve file needs a buffer of its own, shared only by objects on that file. The process's line should also be removed once its last object goes away.

Today getReserveBuffer and setReserveBuffer are static. They read and write a single file-scope reserveBuffer under the cacheFs critical section, no matter which root or reserve file the object uses. An object on one volume that reserves from its file fills the buffer, and an object on another volume then serves requests from bytes that were never reserved on its own file. Making the accessors non-static members lets them key the buffer on this object's reserve file. Objects on the same file still share it, because the line in the file belongs to the process, not to one object. The global variable goes away. Callers that used the static form, and probably the tests that read cache.getReserveBuffer(), must call it through an object.

The destructor already decrements instanceCount under the lock. I add a private releaseReservationOfLastInstance, called when the count reaches zero, so the process's line leaves the file with its last object. A friend ReserveTransaction lets one locked read-modify-write of the reserve file reach the private state. Tests should pin the block arithmetic and the buffer after each reserve and release step, and that the line disappears after a release of everything.